The main menu now loads the supplier search list when it opens, but the launch timing measurement does not account for that. It should time a startup that really brings up the main menu together with its supplier list, and fail when that list does not come up.

Today launchMs sets up its own value store, dialogs, WindowRegistry and AppContext. It registers a factory only for WindowId::FrmMain, runs frmSplash in a QEventLoop and times it. It then throws "the main menu did not come up" unless the splash was shown and FrmMain exists and is visible. Now that FrmMain brings up FrmCliantU as part of opening, the harness has no factory for it. So the measured launch is probably incomplete or fails, and it no longer reflects real startup.

I register a FrmCliantU factory next to FrmMain, capturing the context by reference, with a short comment saying why. The other option is calling WindowCatalogue::registerAll. I keep the harness to just the windows startup actually touches, so the timing stays focused. Both factories hold a reference to the local context, which is destroyed before the registry in this function. The success check also requires the FrmCliantU window to exist. It does not require it to be visible, since the menu only loads it. The context here stays const while registerAll now takes it non-const, so I need to check that FrmCliantU's constructor accepts a const AppContext.